When a process exits and its pid is taken by a new process within the same wall-clock second, the process source treats the newcomer as the old process. The newcomer inherits the old record: its name, its command line, a CPU usage worked out against the old process's time, and a stale thread state. The newcomer should get a fresh record, with its own details and no usage until it has a previous sample of its own. It should then be updated normally on later refreshes. Otherwise, tools that follow processes by pid show wrong figures.

The existing ReusedPidGetsAFreshRecord test covers reuse where the start time differs. That start time is in whole seconds, so a pid reused within one second looks unchanged if the source tells processes apart by pid and start second. The old record is then kept and updated as if nothing had happened. The platform probably has a finer start instant (on Linux, the start in clock ticks), and the fake platform and ProcessInfo need a startInstant to carry it. I need to check how far that already exists. The record's identity should then compare that instant, not only startTime.

I prefer the instant to heuristics such as a changed name or command line. A process can exec under the same pid and legitimately change both. Two different processes can also share a name, as in any fork-heavy workload. The instant is what the kernel gives us for this. The sampler's external-process matching has the same flaw, because it names a process by pid and start time. It has to agree with the source, so an impostor in the same second is dropped from the externals, and a reused root pid yields the new root.

The new source test should pin the following. After reuse at instant 5042, with startTime still 100, the record carries the new instant, name and arguments. cpuUsage is exactly zero, accumulatedCpuTime is only the newcomer's 300 ms, and threadState is empty. On the next refresh at the same instant, the record is the same one: usage is positive and accumulated time has grown to 800. That second refresh guards against over-correcting and treating every refresh as a new process.